Today a stylesheet can include, import or read through document() any local file on the machine, wherever the stylesheet itself came from, even one built from text in memory. Its file access should be confined to the folder it was loaded from, subfolders included, and a stylesheet loaded from text should read no file at all. Also, a wide path to load or save should name the same file whose name it was made from, even when that name's bytes are not valid UTF-8.

The header says only that stylesheets may include or import local files. The stylesheet loader hook, load_for_stylesheet, hands any resolved path to read_file_bytes with max_file_bytes as the only limit, so nothing ties a read to where the stylesheet lives. A stylesheet made by load_xml has no folder, yet it can still reach files. The wide overloads of load and save pass the path through utf8(), which probably turns lone surrogates into a replacement character. A file name whose bytes were never valid UTF-8 then cannot be reopened from its wide form.

I plan to make transform_node set a thread-local stylesheet_folder_scope that holds the stylesheet's folder. The loader hook then refuses when there is no folder or it is empty, and otherwise calls read_file_bytes_inside, which checks where the opened file really lies once every link is resolved. Checking the path string alone is not enough: the security preferences already vet document() by name, but a link inside the folder can point outside it. The scope nests through an outer pointer, so a nested transform restores the outer folder.

For paths, the UTF-16 helpers gain an escape mode. Invalid bytes 0x80 to 0xFF map to U+DC80 to U+DCFF and back, so file_name_from_utf16 returns the name's own bytes. The header comments for load, save and transform_node need to say all this. Tests should pin down a few cases: an include or document() that reaches outside the folder, or through a link that leaves it, fails the call; a subfolder include works; a load_xml stylesheet that reads any file fails; and a non-UTF-8 name round-trips through the wide load and save.